When records are printed to a PDF file through the print dialog, the PDF ignores the paper size and margins the user picked there. It uses the default printer's paper instead. Printing to a file should honour the dialog's paper and margins, just as printing to a real printer does.

Right now `PageJob::toPdf` always takes its page setup from `QPrinterInfo::defaultPrinter()`. When a default printer exists, it builds a reference `QPrinter` from it and copies that printer's page size onto the `QPdfWriter`. Otherwise it falls back to a different branch. Nothing that comes from the print dialog can reach this path, so whatever paper and margins the user chose are dropped when the output goes to a file. I'll add an optional `const QPageLayout *paper` to `toPdf`, defaulting to null so the plain export callers stay as they are. When it is set, I apply it directly with `setPageLayout`, which carries the margins as well as the page size, and I skip building the default-printer reference. A forward declaration of `QPageLayout` is enough in the header.

The print-to-file caller still needs checking, so that it passes the dialog printer's layout. A test should drive "Tipareste Inregistrari..." with a `QPrinter` set to PdfFormat and an output file name. It should then check that a cancelled job keeps yesterday's file and saves the incomplete pages under the usual name, the same as the direct export does.